The ribbon set-up carries its own copies of the per-unit ribbon steps: initialising a unit, checking a kept unit, initial winding, detecting the drive mode, and checking that a ribbon is loaded. The ribbon initialisation already has a table of the same steps. With two tables, a test that swaps one can leave the set-up calling the other, and the two can drift apart. The set-up should call these steps through the ribbon initialisation's shared table. Its own operations table should keep only the moves and loading stages. The recording test doubles and the tests that use them need to follow so they keep recording the same calls.

Today RibbonSetupOps starts with five per-unit ribbon entries: pfnInitRibbonUnit, pfnCheckKeptRibbonUnit, pfnInitialRibbonWinding, pfnDetectRibbonDriveMode and pfnCheckRibbonLoaded. The moves and loading stages come after them. RunUnitStep and InitMarkSensorUnit take the ops table as a parameter and call those five through it. In the test-doubles header, kRecordedSetupOps fills those slots with recording lambdas. The InitRibbonUnit lambda writes g_rec.sizes[u] and g_rec.kinds[u] into the out-parameters and records as InitRibbonUnitL or InitRibbonUnitR depending on the unit. Those five steps are also in g_RibbonSequenceCalls, the ribbon initialisation's table, so the same steps live in two places.

On the firmware side, the five entries come out of RibbonSetupOps. RunUnitStep and InitMarkSensorUnit stop taking ops and read g_RibbonSequenceCalls instead, and SetUpRibbons drops its ops parameter too. That leaves the test doubles without anywhere to put the five recorders. kRecordedSetupOps shrinks to the moves and stages, and it stays positional, so its remaining lambdas must line up with the remaining fields, starting at pfnInitPaperRollRotation. I will not make a second whole recorded RibbonSequenceCalls constant. Instead I will add a function that overwrites only those five pointers in a table it is given and leaves the other entries as they are. The ribbon initialisation's other steps then stay real, and the function can write straight into g_RibbonSequenceCalls. The header needs ribbon_sequence_calls.h, and the comment at the top should say where the set-up's unit steps are now recorded.

The lambdas have no captures, so they still convert to plain function pointers. Because the recorders now go into a global that outlives one call, every place that installs them must also put g_kRibbonSequenceCalls back. ControlTest's SetUp installs them and its TearDown restores the table. The RibbonSetup parametrised test installs them just before RibbonSetupSequenceWith and restores straight after. The other places that build or pass RibbonSetupOps also probably need a look, including the real g_kRibbonSetupOps initialiser and RibbonSetupSequence, PaperLoadDispatch and CheckRollAtLoadPosition.

The tests should still record the same names with the same arguments in the same order: InitRibbonUnitL/R with keep and mask, CheckKeptRibbonUnit, DetectRibbonDriveMode, CheckRibbonLoaded and InitialRibbonWinding. The sizes and kinds the set-up stores must still come from g_rec. A test after these cases should find g_RibbonSequenceCalls back at its real values.